The LHP160 export does not match what the plan program writes, so reading it back gives different results. A description record is written for every sub-compartment, even one that produced no records. A storey with no intervention still gets an urgency. Urgency "1" with two interventions is not encoded the way the form expects. The haul distance is rescaled instead of being written as stored. A species number the plan already carries for an afforestation is ignored. The writer also needs to reproduce the plan program's split export, where files 01 and 03 are cut in the middle of a compartment's records.

Today `Lhp160Writer::Write` divides the compartments into chunks of `max(1, (n+1)/2)` and builds each file's record text and description text together in a `FileText`. `AppendDescription` runs for each sub-compartment before its stand groups are written. So a sub-compartment whose stand groups all have empty `storeys`, or which has no stands, still gets a nine-line description block with nothing in the record file behind it. Building the descriptions at the same moment as the records is what ties the two files to the compartment boundary. That is also why the split case can't be expressed: the cut has to fall inside a compartment's records.

I'll decouple the two. First I collect every record as a line that remembers its `Compartment` and `SubCompartment`. Then I decide where to cut, and only after that derive each file's descriptions from the lines that ended up in it. The description key (compartment × 100 + first character of the sub-compartment code) and the nine 88-byte slots with a length byte stay as they are. The difference is that they come from records actually present; `last_key` still resets per file, as it did with `FileText`. When a compartment is split, the second file therefore opens with its own description for the sub-compartment it continues. I could instead have kept the streaming approach and added a "has records" check per sub-compartment, but that still couldn't cut mid-compartment. A list of lines viewed through `std::span` handles both cases cleanly.

For the normal cut I record the first line index of each compartment and cut at `compartment_start[(n+1)/2]`, which gives the same halves as the old chunking. With `plan.quirks.lhp160_split` I take compartment `n/2` and cut halfway through its records, rounding up. The files are then numbered 01 and 03 rather than 01 and 02. If the cut lands at the end of the lines, only file 01 is written. One difference from today needs noting: with no compartments at all, the old code wrote no files, while this version writes an empty 01 pair. I'll check whether that matters to readers.

Several record fields change too. The storey urgency in column 121 now comes from a small helper. Renewal urgency takes priority, then tending, then thinning, and a storey with none of these yields an empty field instead of the unset thinning urgency. An urgency of "1" with `count == 2` is written as "3", because that is how the form encodes two interventions. The consequence is that a genuine "3" with one intervention reads back as "1" with two. I'll state that in a comment rather than hide it. The haul distance is written straight from `psk.haul_distance`, dropping both the `IsGiven` guard and the division by 100. This probably depends on the value now being held in hectometres and on `Record::Number` leaving an ungiven value blank, and I still need to confirm both. For afforestation, a given `lhp160_number` takes precedence over looking up `Lhp160SpeciesNumber` by abbreviation.

Elsewhere, the quirks object the plan carries has to provide `lhp160_split`, and the plan model needs `lhp160_number` on `Afforestation` and a `count` on `Intervention`. Those live outside this file and still need a look. `<span>` has to be included here.

Tests should pin down several things. There should be no description block for a sub-compartment without records, and a repeated description at the head of the second file when a compartment is split. The split files should be 01 and 03, with the cut falling at half of the middle compartment's records, rounded up. Urgency "1" with two interventions should appear as "3", and a storey with no intervention should have an empty urgency. The haul distance and an explicit LHP160 species number should be written unchanged. An even and an odd compartment count should both land on the expected boundary.